The start-up entry always records the program's full path, while an installed program's menu entry names it by bare name. If the program is on PATH, the entry should use the bare name so it keeps working when that file moves. If not, it should keep the full path.

Right now XdgAutostartEntry::Write hands the program path straight to AutostartEntryText, so the Exec line always carries an absolute path. I'd like a helper in the header, beside the Exec-quoting helpers, that picks the name to record. It takes the file name, looks it up with QStandardPaths::findExecutable, and returns the bare name only when what PATH finds is this very file. Comparing the raw strings would miss links, so I compare canonicalFilePath. That treats a linked folder, or a link on PATH, as the same file. Any doubt falls back to the full path: an empty file name, a missing program with an empty canonical path, nothing found, or a different voxmere found earlier on PATH.

Write calls the helper, and the header comment on Write needs to say so. Tests should run through PATH orderings: bin alone, bin before other, other before bin, an empty PATH, a linked folder, a folder name containing a space, and a missing program. One more test should check that the written entry matches AutostartEntryText("voxmere").